The processor tells the host about new parameter values while it still holds its state lock: during an A/B set switch, a program or state load, and the default-preset load. A host that takes its own lock in that callback, while its saving thread holds that lock and waits for ours, can deadlock. The host should hear of a switch or load only after it is complete. Other gaps remain. Racing parameter writes can leave the saved table different from what is heard. A re-prepare can collide with a load. A preset save can name the wrong set if a load happens during the write.

Today selectActiveSet runs setParameterNotifyingHost for every parameter inside runBulkRewrite. The existing A/B test records that each notification arrives while processing is suspended and the effect is unsynchronised. setParametersFromActiveSet calls setValueNotifyingHost on the same path. loadDefaultPreset calls updateHostDisplay while its ScopedTableRewrite still holds stateLock_. So the host's listener runs under our lock. If the host takes its own lock there, and its saving thread holds that lock while waiting on buildStateXml, neither side can move. The rule I want is simple: nothing outside the processor is called while the state lock is held.

To follow that rule, I split setting a value from announcing it. A new rewriteParameter sets the parameter, writes the table through the same path a host write takes, and queues an index/value pair. A ScopedStateLock wrapper counts nesting. Only the outermost instance swaps out the queue, and it sends the notifications after releasing stateLock_. Every place that now takes a plain juce::ScopedLock on stateLock_ has to use this wrapper instead, or queued notifications could sit unsent. loadDefaultPreset moves its updateHostDisplay out of the rewrite scope for the same reason.

Sending late raises two problems. First, our own listener hears the echo and would write the table a second time, possibly after a later load has already replaced it. So the listener must pass over a notification that the current thread is sending for its own rewrite. I mark that with a per-thread slot. I avoid thread_local because, in a library loaded at run time, its first use on a thread may allocate, and the audio thread also reads this slot. A pthread key created once in the constructor avoids that. I save and restore the outer slot, because a host may load a state from inside the callback. Second, another thread may set the parameter again before we announce. So I skip the notification when the parameter no longer holds our value. Switches hold a value as sent, but the other parameters snap to their steps, so the check compares against that snapped form.

A separate race exists in the table itself. The framework stores a parameter's value before it calls the listeners, so two threads' listener calls can arrive in the opposite order from their stores. The older value would then land in the table last. I make the store into the entry and a fresh read of the parameter loop until they agree. The loop that refills kept-out entries after a rewrite already does a version of this, and it can share the same helper.

Preparation can also run on one thread while a load on another resets the effect in resyncIfPrepared. An effect lock around both stops that overlap. releaseResources stays empty, and I will note why. For the editor, a preset save currently builds the document, writes the file, and then sets the active preset path, so a load in between would give the new set the saved name. A table version that each rewrite bumps lets the path be set only if the set is unchanged. A one-step loadPreset and a one-step copy of the active set serve the same purpose: nothing can slip in between the two parts.

The A/B test should now expect every notification to arrive with processing resumed. synced should equal prepared, the active channel should be the new one, and every parameter should already hold the new set when any single notification is heard. Each notification should arrive exactly once. Where I can arrange it, I also want coverage of the echo being ignored and of a stale notification being skipped.